After a download, the window shows a converted amount but gives no hint of where each currency's rate came from or which day it was published. Rates can now come from two services, and one service can fill currencies the other lacks. The result should name the source and publication day for both currencies. A download should also fetch the second service's rates, so that currencies missing from the first file get filled.

Today the form shows only DataDateLabel under "Latest Data". A download ends in HttpUrlGrabberDoneFile, which stores the single page and refreshes the lists. I will add a small RateOriginLabel under the date label and a ShowRateOrigins(from, to) member. It reads the stored rates' origins and writes a short "code: source, day" text for each currency, elided to the label's width. The full sentences go in the tool tip. A currency is skipped when its index is 0, when it has no current rate day or an empty source, and when the two currencies are the same, so it is not listed twice. Both the label and the tool tip end up empty when there is no history. The label's setup and the Convert path probably need to call it.

For the fill, I do not want a second pipeline. I will give the form a second grabber, m_fillGrabber, and let StartFillDownload run from the top of HttpUrlGrabberDoneFile. The fill's end calls back into that same handler, so the first file is stored as before. m_fillTried stops it from looping, and StartDownload resets it. When the fill fails, m_fillProblem carries one sentence, which is shown once the rates are stored. The progress bars split the job into two halves. A test should pin down the label and tool-tip texts for a USD/CZK pair stored from both sources, and check that the label fits inside Panel3.